The project's free functions all sit directly in the kest namespace. Nothing shows which layer a name belongs to: the current drawing surface and colour packing, the string trimming, the trace flag, the label-row binding. Those names can collide as the code grows. Callers and definitions should use per-layer namespaces, such as platform, core and output, so a reader can see where each call goes. This file's label-row drawing must keep working exactly as it does, and so must the test recorder that rebinds the rows.

Right now PanelLabelRows::drawRow calls currentSurface, rgbColour and trimRight unqualified, and the three public label-row functions are defined at kest scope: panelLabelRows, bindLabelRows and drawLabelText. The surface and colour helpers are being moved into a platform sub-namespace, and trimRight into core. The label-row API is being placed in output. Once their declarations move, the unqualified calls here will probably fail to resolve. So I qualify the calls as platform::currentSurface, platform::rgbColour and core::trimRight. The drawing logic itself stays untouched: the cell size fallback, the background fill width and the blanking of binary bytes.

For the three public functions I define them out-of-line as output::panelLabelRows and so on, still inside namespace kest. I could instead wrap them in a namespace output block, but qualified definitions have an advantage: the compiler checks that each one matches a declaration already in output. The platform surface code defines its own functions the same way, with platform::currentSurface and platform::surfaceImage. The anonymous-namespace pieces, g_panelRows, g_rows and the PanelLabelRows class, stay where they are. Only the exported entry points change scope.

Elsewhere, the header that declares LabelRows and these functions probably still needs a look: it must declare them inside output, or the qualified definitions won't compile. Every caller has to be qualified too. The test recorder must call output::bindLabelRows and output::panelLabelRows as well. The behaviour is unchanged, so the existing tests should pass once their calls are qualified. The useful checks are that the recorder still rebinds to the panel rows in its destructor, and that drawLabelText still reaches whichever rows object is bound.